ObjectList's count, emptiness check and indexing are out-of-line calls, yet they run inside the engine's per-frame loops over objects. They should be cheap enough to inline, with the same behaviour: out-of-range indexes still throw std::out_of_range("Invalid index!").

Right now getCount, isEmpty and operator[] are declared in the ObjectList class and defined in the source file next to clear and operator+. Any loop elsewhere that reads list[i] and checks getCount each pass, such as the walks over all objects or deletion batches, pays a call for every step unless whole-program optimisation steps in. Each body is a field read or a bounds check plus an array read, so they belong in the class definition. Dropping the bounds check would be faster, but the header comment promises the throw, so it stays.

I don't want the throw expression itself in the header. It would bloat every inlined call site and probably force the header to pull in the exception machinery. So the inline operator[] calls a private static helper, marked [[noreturn]], that throws std::out_of_range("Invalid index!") and is defined out of line. The compiler can then treat the failing branch as cold. The old definitions have to leave the source file, or they clash with the inline ones. Tests should pin down that indexes -1 and count both throw with that message, that 0 and count-1 return the right pointers after a remove shifts first, and that getCount and isEmpty track clear.